The round-trip property test only generates catalogs full of awkward text: quotation marks, commas, leading blanks and long lines. The classic layouts cannot carry such text, so their imports, including --strict, never get as far as comparing items. Plain-text catalogs are needed too, so that those import paths are exercised with real items coming back and being compared.

Right now check_catalog takes only a seed and calls testing::generate_catalog(seed). From the task I take it that this always produces troublesome text. The classic layouts probably reject or report every item before any comparison happens, so their import paths, --strict among them, are never checked against items that actually come back. I'll give check_catalog a bool that says whether troubles are wanted and pass it on to the generator as an options field, troubles. That means generate_catalog in the testing helpers has to accept an options struct with that field, with designated-initializer style, and that change still needs writing and a look. The flag has to show up in the SCOPED_TRACE message too, so a failure tells whether the plain variant was running.

A second test function would duplicate the whole setup: the python script, the scratch dir, the VENTREL.INI write. A parameter avoids that. The troubled run keeps its fixed seeds 1 through 5 plus the random seed. For plain texts, two fixed seeds, 6 and 7, plus the same random seed (seeds.back()) seem enough for coverage while keeping runtime modest. The test should pin down that plain catalogs make it through the classic-layout imports, --strict included, with every item coming back whole or being reported.